The browser view tests check that a local page loads its own style sheet, script and image but cannot read files by script. Nothing in them shows why a custom guard is needed at all. A reader might think Qt's own local-file-access setting would do the same job. I want a test that pins down what plain Qt WebEngine does on its own. With local file access off, a local page loses its assets. With it on, the page's script can read any local file. This documents and guards the reason the project keeps its own file guard.

The existing test, LocalPagesLoadTheirAssetsButCannotReadFilesByScript, does everything inline against views[0]. It loads assets.html and waits until the image reports complete. It then checks three things: the computed marginLeft of the styled element is 17px, window.scriptLoaded is true, and the image's naturalWidth is 1. After that it injects a script that reads a sibling secret.txt and an outside file. Each is read with both fetch and XMLHttpRequest, and the test expects all four results to be "blocked". All of this goes through the evaluate helper, which takes a ChromiumView and calls runJavaScript on its page.

I want a second test that runs the same probes on a bare QWebEnginePage. That page should have its own QWebEngineProfile and no ChromiumView or LocalFileGuard behind it. The first step is to make evaluate work on a page directly. I will add an overload that takes a QWebEnginePage, and the ChromiumView version will forward to it. That keeps every current caller unchanged.

Next I'll pull the two probes out into static helpers so both tests share them. For the asset check, I'd rather have one count than three separate expectations. A count lets the new test say "all three" or "none" in a single comparison. So assetsLoaded waits for the image to be complete, then sums three booleans in one JavaScript expression and returns an int. For the "none" case, an image that fails to load still ends up complete, so the wait does not hang. readFiles keeps the injected script as it is and waits for four keys in window.reads. It returns the map. Because these helpers run inside qWaitFor lambdas and non-void functions, I have to use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT needs a void return. The old test then shrinks to an expectation of 3 loaded assets and the same loop checking that every read is blocked.

The new test loops over fileAccess false and true. Each pass builds an off-the-record QWebEngineProfile and sets LocalContentCanAccessFileUrls on its settings. It then builds a page on that profile, loads assets.html from the data folder, and waits on loadFinished through a QSignalSpy. I give the wait a generous timeout, because a fresh profile starts slowly. I declare the profile before the page so the page is destroyed first. Qt warns if a profile dies while a page still uses it.

The expectations need care. With access off, the assets count should be 0. With access on, it should be 3. For the reads, I check only "xhr outside", comparing it against the outside file's text, "outside secret", which is probably the content of outside/secret.txt in the fixture. That check should be false with access off and true with access on. I skip fetch here because fetch of file URLs may stay blocked even with the setting on. XHR is the clearest case of "reads any file". Streaming fileAccess onto each expectation makes failures say which pass broke. I need to include QWebEngineProfile and QWebEngineSettings.

What the test pins down is the tradeoff itself. Qt by itself either blocks a page's own assets or lets its script read arbitrary files. Meanwhile the guarded view, checked by the first test, gets all three assets and blocks all four reads. If a future Qt version changes either half of that behaviour, this test will flag that the guard's reason for existing should be looked at again.